The published-catalogue test only checks that delta patches served from both the test port and the service port come back non-empty. A truncated, corrupted or wrong file would still pass. The test should confirm each served patch is byte-for-byte the published delta file.

Right now the test takes the patch link out of the catalogue HTML with a regular expression. It then fetches that path through RawGet from both `port` and `ServicePort()`, and checks the 200 status and the immutable Cache-Control header. For the body it only uses `EXPECT_FALSE(patch.body.isEmpty())`. So a server that sends back an error page, a partial file, or the wrong delta with the right headers would pass. I want to compare against the real file on disk. That file lives under the work directory at "site/deltas/" plus the last path segment of the captured link, which I get with `section(u'/', -1)`.

I read that file once, before the loop, with an ASSERT on opening it. If the file is missing the test then stops with a clear message naming the file, instead of reporting confusing body mismatches. Inside the loop, `EXPECT_EQ(patch.body, bytes)` checks the exact match for both ports. This probably assumes deltas are stored flat under site/deltas, which still needs a quick check against how publishing lays them out.